The multiplayer race tests leave two rules unchecked, so either could drift without any test failing. First, a reported finish should count only up to a limit: the race clock plus a sixteenth of it plus 5 s, which is 68,750 ms when the clock reads 60 s. A finish just past that limit must be refused. Second, an opponent's name should be drawn over its moped only while the moped is nearer than 50 units to the camera, and not from 50 units on. Both limits should be pinned down exactly at their edges.

The grid test already calls CountFinish, but only to check whether a slot is on the grid, using a time of 59000 that sits well inside any window. Nothing tests the upper bound on the reported time. With the clock at 60 s, the bound works out to 60000 + 3750 + 5000 = 68750. I want two checks on one slot that is on the grid, such as 12: 68751 is refused and 68750 is accepted. That pins the bound as inclusive, and it catches an off-by-one or a wrong fraction. A comment should spell out the arithmetic so the number does not read as magic.

The name label is harder to test, because it is about pixels and not state. I add an opponent, step once, and move its moped to camera.eye + camera.forward times a distance, so it sits straight ahead and on screen. Then I draw twice with DrawNow: once with the name and once with the name cleared. I take the Footprint of the difference between the two frames. Comparing the same scene with and without the name isolates exactly what the label changes, and it does not depend on font shapes or colours. I test 49.9 and 50.1 rather than exactly 50, so float rounding in the distance calculation cannot make the test flaky. Near side, I expect more than 10 changed pixels, so a stray pixel does not count as a name. Far side, I expect none.

The helper must put the name "Ann" back after clearing it, because the second measurement reuses the same opponent. That needs std::strcpy, so the test file gains <cstring>. It also uses backend::Vector3 for the camera arithmetic, so it includes backend/math/Vector.h. The moped position is set through Vec with w set to 1.